The daemon misbehaves when the disk fills up or another thread reports an error mid-line.

On a terminal, an ERROR printed by another thread while a "Launching AT command ... done!" line is being gathered must not split that line or block the other thread, even if that thread holds a lock the line's writer needs next. It should appear once the line ends.

When the disk is full, the log, the run records and the metrics file must never keep a partial write. Each should report the failure once. The log should hold its messages and write them first once there is room again.

The log has a gathered-line mode. While a launch line is being assembled, in pieces such as "Launching AT command x (job 1)", then "...", then "done!", other output has to be handled somehow. The existing test covers plain mode, where a gathered line goes out whole and holds nobody up. Terminal mode is the gap. There the pieces are shown on the console as they come, so a message from another thread either lands in the middle of the line or has to wait for it. Waiting is the worse outcome. The channel's thread that reports "Cannot write TAVO2.STA" may hold a lock that the line's writer is about to take, so waiting can deadlock. I want the other thread to return at once. Its console text should be queued and printed right after the line's newline, and its log text should go to the file immediately. The log file therefore gets the ERROR before the launch line, because the launch line is only written when it is complete.

The test pins this down precisely. The other thread runs through std::async and must be ready within 5 seconds while the line is still held. The console must read the whole launch line, then the ERROR, then "second", then "after". A print made after the line scope ends must come out at once and not be queued. I flush the progress before starting the other thread so the partial line is really on the terminal.

The second concern is writes that come out short. A full disk, or a file size limit, can accept part of a message. Today, probably, the log either keeps the fragment or retries the rest as if nothing happened. I want a short write treated as a failure of the whole message. Nothing partial should stay in the file; it probably needs truncating back to its old length. The error should be reported as "No space left on device" so it reads the same as a true ENOSPC. The messages themselves should be kept. The console gets a single WARNING naming the log and saying its messages wait until it can be written. The next successful flushlog writes the pending messages first, in order. The run records and the metrics file get the same treatment. Their write calls already return a problem string, so the first failure returns a WARNING for the run records or an ERROR for the metrics file, naming the file. A repeated failure returns an empty string, so the problem is said once. Once a write succeeds again, the file changes.

To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write that crosses the limit returns short. The limit applies to every file the process writes, including a tmpfile console. That is why the console in the log test is an open_memstream buffer. For the log, the limit is the file's current size plus 10, which the 39-byte launch line overruns. For the run records and the metrics file, I first make a clean write, then set a limit of 8 bytes. The saved limit must be restored before assertions that write anything.

These tests need the headers for rlimit and signals, plus the daemon's metrics and runs interfaces. The loop over the run-records and metrics cases uses std::function, so that header is needed too.

The other pieces of this work are tested elsewhere. That covers the store's spare record, one-shot jobs on a full or read-only start directory, and the lock file being held through a read-only descriptor so a read-only remount can succeed. This file only covers the log's terminal interleaving and the no-partial, say-once behaviour of the daemon's own files.